When the service is out of reach during a batch run (connection refused, host not found, or timing out), the batch still tries every remaining row. Each row waits out its own time limit, so a 200-farm list can hang for close to an hour and produce nothing but failures. The run should stop once it is clear the service cannot be reached. The rows it never sent should be marked as such, so a later --resume sends them. The window should also show that a row is still waiting for its answer, rather than looking frozen.

Today BatchRun::runRow records each failed exchange as its own row state and moves straight on to the next row. The only early exit is cancel(). It disconnects and cancels the exchanges in flight, marks them and every unsent row with kBatchInterrupted, stops the queue and calls finish(). Nothing watches for a string of connection failures. A dead endpoint therefore costs every row its full wait. Nothing forwards the exchange's progress either, so the window shows no sign of life while a row is waiting.

I'll move cancel's teardown into a helper that takes the state to write, so cancel and the new stop share one path. After each exchange I look at the outcome. It needs a failure kind, so ExchangeOutcome gets an optional ExchangeFailure, and the exchange code still needs a look to make sure it fills this in. Only Refused, HostNotFound and Timeout count as unreachable. Any other result resets the counter, and so does a switch to a different kind. That way one slow row between refusals, or a mix of causes, does not stop the run. Once the same kind has happened kUnreachableLimit times in a row, the run is abandoned. Each remaining row gets kNotSentUnreachable, a colon, and the first paragraph of the failure message. BatchResult::unfinished must treat that prefix as unfinished so --resume picks those rows up. interrupted() should also report true, and a separate stoppedUnreachable() lets the window word its summary differently. Abandoning calls finish() from inside the callback, so the queue's finished() continuation must be skipped once finished_ is set. The exchange's per-second progress signal is forwarded as waiting(line, seconds) for the window.

The test points the run at a local port that was opened and then closed, and runs eight rows with --jobs 1. The first three rows should end with the refusal message. The other five should carry the not-sent prefix followed by that same message. souhrn.csv must still be written.